The push-engine tests hard-code the proton charge-to-mass ratio as the bare literal 95800000.0 in three places: the Larmor-radius check, the electric-field energy-gain check, and the per-step-size energy bookkeeping check. If the physics code ever refines that value, these expectations silently drift out of step with it, and a reader has no way to tell what the number means. I want the tests to use the same named proton charge-to-mass value the physics code is meant to use, so there is a single source of truth and each assertion reads as physics rather than as an unexplained magic number.

Today the tests compute expected physics with the raw literal 95800000.0, which is q/m for the proton in C/kg. It appears in the magnetic-slab test, where the Larmor radius is proper_speed(14.7) / (95800000.0 * bz). It appears in the uniform-E test, where the gain is divided by 95800000.0 * ex * 0.010. It also appears in the step-size energy bookkeeping test, where the expected gain is energy_per_mass_to_mev(95800000.0 * 1e6 * 0.010). None of these literals is tied to whatever the engines themselves use. A mismatch would show up as puzzling tolerance failures, or worse, would be masked inside a loose tolerance such as the 0.01 in the bookkeeping test.

I plan to pull the value from a shared header, physics/constants.hpp, and reference physics::kProtonChargeToMassCPerKg in all three spots. Redefining a local constant inside the test file would tidy up the repetition, but it would not solve the drift problem. The point is that the tests and the kernels read the same definition. I need to check that the header exists and that the constant's value equals 95800000.0, so the tolerances (1e-4, 1e-3, 0.01) stay valid. I should also check whether the kernels or kinematics code still carry their own copy of the literal. If they do, those should move to the constant too; otherwise the shared name gives false assurance.

Nothing in the assertions' logic or tolerances changes. The existing tests themselves pin the behaviour down: they should still pass unchanged, though within their tolerances that alone does not confirm the constant's value matches the old literal. One formatting detail is that the bookkeeping expectation line gets longer, so it needs wrapping to stay within the line length.